Several SMS daemons, one per modem, should be able to share one spool, but today they step on each other. Each daemon names its in-hand and progress files only by the message name, so two daemons can collide on the same in-hand file. A message meant for one modem can be taken by any daemon. A daemon that loses the race to take a message in hand logs it as a problem, even though that is normal once the outbox is shared. What is wanted: a message that names its modem is sent only by that modem's daemon. Each daemon's in-hand files are kept apart from the others'. Losing a race stays quiet.

Right now pickOutboxEntry builds entry.inHandPath as the outbox folder plus kInHandPrefix plus the message name. recordProgress writes its hidden progress file the same way, using kInHandProgressPrefix plus entry.name. Nothing in those names says which daemon took the message, so two instances on one spool would aim at the same path. Recovery couldn't tell which instance left a file in hand either. readOutboxFile reads the message body, but any modem choice in the file is ignored. When takeInHand's renameNoReplace fails, the code goes straight on to the squatter handling, which assumes something foreign stands at the in-hand name.

My plan is to put the instance into the in-hand name. I'll use inHandTail(context.spool.instance(), name) from the in-hand names module for both the in-hand path and the progress path, so both carry the same tail. Filing and recovery elsewhere already split that tail back into instance and message name through ownerOfTail. Filing also names its hidden .new. copy after the tail, so daemons never touch each other's copies.

The other option is a separate subfolder per instance. I won't do that, because the outbox_filing and in_hand_recovery code is built around prefixed names in the one outbox. Keeping names flat also lets files left in hand by older versions, with an empty instance, still be recognised.

For routing, readOutboxFile stores chosenModem(text) in a new OutboxEntry::modem field, where empty means any modem. In pickOutboxEntry, right after the file is read, an entry whose modem is set and differs from context.spool.instance() belongs to another daemon. For that case I call context.notes.holdUntilRequeue(entry.name) and return false, with nothing logged. This keeps each poll from re-reading and re-parsing a file this daemon will never send. The check has to come after the read, because the choice is written inside the file.

In takeInHand, a rename that fails with ENOENT means the source is gone. Either another daemon renamed it first, or its writer took it back. That case returns false quietly, before any squatter cleanup, so it never removes anything or logs a problem. I need errno still to hold the rename's value at that point, and I should check that renameNoReplace leaves it set.

Tests need to cover several things:
- two daemons on one spool, each sending only the messages addressed to its modem;
- unaddressed messages sent exactly once;
- in-hand files named with the instance;
- a lost race not logged as a problem.

The crash test and the instance-sharing test have to build in-hand names through inHandTail. The helper in the crash test that maps a file back to its outbox name must strip the instance part before the '@'.